The test for a non-ASCII decimal separator skips itself unless the ANSI code page is Western European (1252). It should also run under other code pages, such as the Chinese one where the middle dot is two bytes, so the conversion to UTF-8 is checked for multibyte settings too.

Right now the test returns early with GTEST_SKIP whenever GetACP() is not 1252. It sets the separator through SetUserDecimal with the single byte 0xB7, which is probably handed on as ANSI text. That byte is a middle dot only in the Western European code page; in a double-byte page like the Chinese one it means something else, so the skip is needed. The result is that the multibyte path, where the setting arrives as two bytes, is never tested. I will store the setting with SetLocaleInfoW and the wide U+00B7, which does not depend on the test's own code page, and wrap it in ASSERT_TRUE so a failed write stops the test. Then I can drop the skip and rename the test NonAsciiSeparatorIsPassedOnAsUtf8.

The code under test still reads the setting in the ANSI code page, and the test should pin down that DecimalSeparator() returns "\xC2\xB7" after RefreshDecimalSeparator() in both the one-byte and the two-byte case. A code page with no middle dot at all would probably not give that result, so I expect the test to be run under the pages named in its comment. Separately, the child-process helpers should replace environment variables that share a name with the extra ones instead of just putting the extras in front. That way a variable set for a child, perhaps one that picks its code page or locale, is not shadowed or doubled. On Windows the name match ignores case.